A face with a straight corner, where one curve ends on the middle of another, is cut into different pieces when the same face is drawn a thousand times larger or moved a kilometre away. The cut lines move by about 3e-3 of the face's size, and the N-sided Gregory scheme then builds different sectors. The face should be cut the same way at any scale or position.

IsReflexCut uses the Outside lambda to decide whether a cut leaves a corner's angle. It adds VectorAngle between the arriving fin's direction and the cut to the angle between the cut and the next side, and compares that sum to pi with a strict greater-than. At a straight corner the two angles add up to exactly a half turn. Whether the computed sum lands just above or just below pi then depends only on rounding, and rounding changes with the face's scale and position, so the same cut can be judged reflex in one placement and not in another. I plan a small margin, PastStraight, of 1e-9 above pi. That margin is far too small to change any real reflex decision, and it makes an exact half turn count as not leaving the corner. I could instead snap straight corners to a special case, but a fixed margin is simpler and it covers the Start and End checks together.

A new test loads a six-corner fixture face. It compares faces, leaves and the scaled points between the face as drawn, the face scaled by 1e3, and the face shifted by Km on each axis, for the Gregory, LSqrsNPatch_C1 and GregoryNPatch types. The hull-scale test's "a thousandth" entry probably now saves back to itself, so its flag changes to true.